In the print dialog, once Tab moves the focus onto an entry, Print or Cancel, the arrow keys and Home, End, Page Up and Page Down stop changing the chosen printer. Users expect those keys to move the choice wherever the focus is inside the dialog.

Today dialog_key takes Enter, Escape and Tab for the dialog. Any other key pressed while a child item has focus is delivered to that item. Items have no use for the arrow or paging keys, so the dialog procedure, which holds the printer list and moves its choice, only sees them when the dialog itself has focus. I will add a case for VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_PRIOR and VK_NEXT. When the target is an item, it sends WM_KEYDOWN to the dialog and swallows the key. When the target is the dialog itself it returns false, so normal delivery handles it and the key is not sent twice. Forwarding the key is simpler than teaching every item type to pass keys up.

The header comment on DialogProc needs the same contract spelled out. A test should cover the arrow keys with the focus on an entry, on Print and on Cancel, and then check what Enter produces. Enter with Cancel focused should still cancel even after an arrow has moved the choice. Home followed by End should land back on the last printer. After moving the choice, Tab should still pass the focus on as before.